Two statements in the settings page constructor and in UpdateEnabledControls are wrapped in a way the project's formatter would lay out differently. They are the style sheet string for the Apply button and the loop over the LEGIC edit fields. They should match the formatter's output, so that running it leaves the file unchanged and later diffs carry no noise. Behaviour must not change.

The Apply button's style sheet is built from two adjacent string literals. They are aligned under the opening parenthesis of setStyleSheet. The range-for in UpdateEnabledControls puts its three casts of edLegicStartAddr_, edLegicLength_ and edLegicSegment_ one per line, aligned after the brace. Both are hand-aligned layouts. The formatter probably breaks them otherwise, after the open parenthesis or after the colon, with continuation indentation, and packs arguments up to the column limit. I want the file to be stable under the formatter, so I reflow these two spots to that style rather than adding formatter-off markers or changing the code's structure.

This is whitespace only. The adjacent literals still concatenate to the same style sheet. The initializer list still holds the same three widgets in the same order, and each is still enabled when legic is true. Nothing else should need changing here. Other files probably get the same treatment separately. There is nothing new for a test to pin down. The check is that the build succeeds and a formatter run produces no further edits to this file.